A large byte answer, such as a big fs.read_file, currently reaches the page in one fetch. While WebKit carries it, the messages and scripts of other pages in the same web process wait behind it. Byte answers should reach the page in bounded pieces instead, so other pages stay responsive.

Today, bytes_reply(token) returns "#" followed by the token. The bridge script then fetches everything under kBytesPath plus that token in a single POST. To fetch the bytes in pieces, the script needs two things up front: the total size, so it knows how many pieces to ask for and when to stop, and the piece size. So bytes_reply will take the size and answer "#token:size". The script reads the size after the colon. The piece size goes to the bridge script as an extra argument in bridge_script. The native side has the size before it hands the GBytes to byte_channel().hold, so ScriptReply reads g_bytes_get_size first, because hold takes the bytes by move.

I am also moving the header under host/core along with origin and thread_check, so the include paths change in several files. The unit test for this file should pin the exact text of the new reply, "#0123abcd:42", so that the format the script parses cannot drift. The platform tests need their fetch URLs to carry a piece number after the token. They should also check the order of pieces, that each piece is answered only once, and that a request for the wrong piece leaves the token in place for its page.